Ending a build in the installer session takes two routes today: one for a script that ran to its end and one for a build that could not run. The window has to pick the right one and assemble what the run knew, down to spotting a full disk in the output lines itself. I want one way to tell the session that a build ended, fed by a single account that the pipeline hands over at the end of any run. The page chosen (done, back with the cancel notice, or error with advice) must follow the same rules as now.

Right now the session header defines its own `BuildResult` (app path, whether it is a folder, cancelled, error text, out-of-space) and `BuildOutcome` with a nested `Kind`. It has two entry points. `buildFinished(status, result)` returns Done for status 0 with a non-empty app path that is a folder, then Cancelled if the run was cancelled, and otherwise falls through to `buildFailed`. `buildFailed(message, result)` picks `kNoSpaceLeft` when out of space, else the message if it is non-empty, else the run's error text, and turns that into advice. The window's run object builds the `BuildResult` by hand. Its event relay even sets `outOfSpace_` by searching each line for `kNoSpaceLeft`. So this is window work that belongs with the pipeline.

I am replacing both calls with `buildEnded`, which takes the report the pipeline's Finish event now carries. The report and outcome types move out of this header into shared pipeline and session headers, so the relay and the session agree on one shape. A start failure is now a field of the report and is no longer a separate call. It must block both Done and Cancelled, even if the status happens to read 0. The error text comes from a non-empty start failure first, then the script's error (now optional, so I default it to empty), then `FriendlyMessageFor`'s general sentence. Out-of-space still overrides whatever text there is, as `buildFailed` did. A start failure whose text is empty falls back to the script's error, matching the old "message empty" rule. The phase returns to Idle on every path.

Callers change with it. The run's `end` takes the report, and the relay drops its own line scanning. The tests need helpers that build a report for a run that ended and for one that never started. They should pin these cases: a start failure never reaches Done, a late cancel after a real app still gives Done, and a cancel keeps the notice and leaves Build enabled. They should also pin the order of the error texts, and that disk-full advice wins over a script error.